Trailing comments in this header don't line up. The InboxItemAction enumerators and the InboxEntry members each use a single space before the comment, which does not match how the project's formatter lays out consecutive trailing comments. The file should be brought into line with that formatting so formatter checks pass and later edits stay clean. Nothing in the behaviour should change.

The enum InboxItemAction has StoreText, StoreLocation and DeleteOnly, each with a comment about which protocol it covers. Those comments sit one space after each enumerator, so they start at different columns. The same happens in InboxEntry, where text and location carry comments after their declarations. Running the formatter would align each run of consecutive trailing comments to one column. So the file as it stands probably fails a formatting check, and every unrelated edit would drag in whitespace churn.

I want a whitespace-only fix: pad StoreText, DeleteOnly and text so their comments line up with the longest neighbour. That is better than hand-editing or rewording the comments, because the formatter would just rewrite them again. The comment text, kProtocolText and every declaration stay the same, so no test behaviour changes. The other sources the formatter touches, such as the simulator, the SdsItem header and the tests, probably get the same treatment. The only check needed is that the build still compiles and the formatter reports no further changes.